The name-length check for PostgreSQL still tests a description's table name and its index names. Their records already bound these names to lengths PostgreSQL keeps whole, so those checks are dead weight. The check and its documented contract should cover only what remains unbounded: the load's schema and column codes.

Today PGLOAD_NameLengthProblem checks the schema, desc->TableName, every column's code and every index's name against PGLOAD_NAME_MAX (63). It reports in French each name PostgreSQL would cut. The table and index names come from records whose own limits, FILEDESC_NAME_MAX and INDEX_NAME_MAX, probably already keep them within 63 bytes, so those two checks can never fire. The header comment claims more than is useful. I'll drop the table and index checks and put a static_assert that both record limits are at most PGLOAD_NAME_MAX. Then the guarantee becomes a compile-time fact rather than a runtime recheck, and it fails loudly if someone ever raises a record limit. A runtime check would silently keep the burden.

The schema, which the load is given, and column codes stay checked, with column positions numbered from 1. The header comment must say which names are covered and why tables and indexes are not. Tests should pin down two things. An over-long schema or column code is still reported with its byte count. A desc of nullptr checks only the schema.